Exporting or replacing stages, sounds and images in the game files does nothing today: each of these operations only reports that it is not yet available. Users need to pull these resources out as usable files and put edited versions back, so modding can begin.

In this file every resource operation is a stub. exportStages, replaceStage, exportSounds, replaceSound, exportImages and replaceImage all call notYetAvailable and write nothing, and so do exportData and replaceData. The SWF layer now offers the conversions the stubs were waiting on. exportBinary and replaceBinary handle the payload of a DefineBinaryData tag, which covers stages. exportImage and replaceImg handle lossless bitmaps (codes 20 and 36) as PNG. exportMp3 and replaceMp3 handle MP3 sounds. So I move the stage, sound and image operations out of the placeholder file and into real implementations that call these. Only exportData and replaceData stay as stubs, and the header comment narrows to "data files".

Stages need an id check before the payload is read or overwritten. That is why a findStage(uint64_t) member is declared next to exportStages. I probably also need similar checks for a sound that is not MP3, or a bitmap that is not one of the two lossless codes. Tests should pin down three things. First, each export returns the count of files it writes. Second, a file that is exported and then replaced without edits leaves the tag bytes unchanged. Third, an unknown id writes nothing.